On a desktop with a compositing manager, the skinned form's drop shadow is still built from a copy of the screen behind the window. That copy goes stale and has to be redone whenever the window moves. Where the compositor can blend windows, the shadow should show what really lies behind it, through the window's own per-pixel alpha, so no screen copy is needed.

Today a top-level window record holds its native window, its alpha byte and a back buffer, and every native window is opaque. The form fakes its shadow by merging a screen copy under the shadow ramp. With a compositor, the window itself can carry alpha. The backend will gain an alpha-capable native window, and on X11 that means a depth-32 visual with premultiplied pixels. The window record then needs to know whether its native window has alpha, and which area of the window, in window coordinates, should honour the buffer's alpha. Everywhere else stays opaque, because the frame and client pictures are drawn without meaningful alpha.

So I am adding NativeAlpha and an AlphaArea region to TWindowRecord. I am also adding a step, PrepareAlphaPresent, that forces dirty rectangles opaque outside the area before they are presented. Forcing opacity per dirty rect at present time avoids making every painter keep alpha correct. When SetParent turns a window into a child, its native window is destroyed, so both new fields must be reset there too. Tests should check three things: pixels outside the area come out fully opaque, pixels inside keep the buffer's alpha, and reparenting clears the state.